The image upload worker trusts two things from the gallery server too readily. It sends blocks to whatever node address the upload reply names, whatever its scheme. It also parses each block node's reply with no limit on how deeply it nests. The upload should refuse a node address that is not an http or https URL and report it as a bad reply. A block reply that cannot be read within the JSON reader's nesting limit should be a network error, not a crash.

In doUploadRequest the worker takes `node_urls` from the kss object and later sends blocks to its first entry, without looking at the scheme. The HTTP layer is getting its own refusal, which answers a non-web URL with a queued status-0 reply. On its own that would surface as a network failure much later, after work has started. I would rather the worker check the first URL with `WebUrl::isWebUrl` right after reading the reply, log a warning with the taskId, and `fail(R::BadReply, false)`, since a server naming such a node is a bad reply and retrying will not help. A non-string entry such as a number yields an empty string from `jsonValueString`, so it fails the same way. An empty list skips this check and is left to whatever already handles it. `fail` probably throws, given how the surrounding code continues after it.

In handleBlockReply, `mValue::parse` today throws for anything but an object. I switch to `json_spirit::read`, which honours the reader's depth limit, and then check `is_object()`. Either failure becomes `fail(R::NetworkError, false)`, matching how a non-object body is already treated. The download worker gets the matching URL check. Tests should pin a block reply nested 100000 levels deep as NetworkError without retry after two requests. They should also pin `file:` and numeric node URLs as BadReply without retry after one request.